Pressing Ctrl+C during the desktop app or the lab run kills the process without its normal shutdown. It should instead end the run in order, like the tray's quit item, with a smoke run cut short counting as failed. Separately, a malformed SIGN_API_URL is reported as if it were a network fault. The message should instead say what the variable must hold.

Today run_main checks the display, then dispatches to desktop_run or the other modes with nothing listening for an outside end request. An interrupt therefore ends the process without the shell's teardown, so the controller thread and the server never get to stop first. The desktop side now exposes end_running_shell, which asks the loop of the running shell to exit with its end-request code. If no shell is running yet, it marks the request so the next shell ends as soon as it starts. I only need to register that through platform::on_end_request, and only for RunDesktop and RunLab, the windowed modes. I do it before dispatch so that a Ctrl+C arriving during startup is not lost. I leave the smoke and other modes alone rather than installing a global handler, because their shutdown is not shell-driven.

network_hint derives its host from the process endpoints for the request reasons. A "sign-origin" reason is not a connectivity problem, so it gets its own early return before any endpoint lookup. That text, in Polish, asks for an https address with a host name, or for the variable to be removed so the default service is used. The test should pin that the hint names SIGN_API_URL and https and does not mention "internet".